Two things go wrong around the app's audio today. When no music library is configured, or no audio device opens, the app has no music interface at all, so every caller has to check for its absence before touching music. The resource manager also has no way to reach the sound manager, so sounds named in resources cannot be loaded through it. Music should always be usable: silent when audio is missing, and stopped cleanly on shutdown. Resources should be able to load sounds whenever a sound manager exists.

Right now CreateMusicInterface returns nullptr when either the app part makers carry no music-interface maker or mMedia->AudioAvailable() is false. That leaves mMusicInterface null on exactly the machines that are already in a degraded state, and every call site has to guard against it. The sound manager already takes the other approach: its comment says it runs silent when no audio device opens. I want music to behave the same way, so in those cases I return a plain base MusicInterface. That assumes the base class can be constructed and does nothing harmless; I still need to confirm it is concrete, for example that StopAllMusic has a default body. With an interface always present, Shutdown can call StopAllMusic before it waits on mComThreadRunning, so no track is still playing while teardown runs. I keep the null check in Shutdown anyway, because Shutdown may run when Init never did.

For resources, I don't want the resource manager to depend on SoundManager directly. Instead I give it a narrow IResourceSounds, implemented by ResourceSounds, which wraps the sound manager. The header forward-declares IResourceSounds and holds it in a shared_ptr. In Init I create it only when both mSoundManager and mResourceManager exist and it hasn't been made already, which keeps Init safe to run twice, then pass the raw pointer through SetSounds. Because the resource manager keeps a raw pointer, the destructor has to reset mResourceManager before mResourceSounds, so the pointer never dangles.

Tests should check that with no music maker, or with audio unavailable, mMusicInterface is non-null and safe to call. They should also check that the resource manager gets its sounds hook only when a sound manager is present, and that shutdown stops music without crashing.